Composing a page currently depends on global sheet data and loose state. The renderer reads the sheets from globals that tests and tools must initialise first, and it takes the view tilt and theta as separate references. The plot device is set up by assigning its public window and print-service fields. The screen/printer choice is a bare 0 or 1. Tests, the benchmark and the command-line renderer should be able to compose a page from sheets they own, with no global setup. The app's screen and print paths should keep behaving as they do now, live angles included.

Today bindDevice either assigns state_.device->window or constructs a PlotDevice from a raw window pointer, then assigns printService afterwards. composeOnScreen and print each build their own PageContext from the device, the surface function, references to state_.viewTilt and state_.viewTheta, and the orientation-window flag. They then call composePage with 0 or 1. composePage now wants a Sheets value, a ViewAngles struct and a PageTarget, and PlotDevice now takes a window reference, plus the print service when the app builds it. So both call sites have to change. Rather than repeat the same construction twice, I am putting it in one private helper, composeWithState, that takes the target. The app still keeps its sheets in fdata and sdata, so the helper wraps those in a const Sheets for the call.

The angles used to be passed as references, so composePage could update state_.viewTilt and state_.viewTheta directly. With ViewAngles copied into a local, I have to write view.tilt and view.theta back after the page is composed. If I skip that, rotation changes made while composing are lost, and recordAngles probably sees stale values. In the device, a bindWindow call replaces the window field write. The print service goes through the constructor only. An existing device keeps the one it was built with, which is probably fine since state_.printService does not change. A test should check that composing updates the stored angles. It should also check that the screen and printer targets still produce the same pages as the old 0 and 1 did.